Writing to a MySQL table is about to be supported: rows get appended, updated and deleted through statements that are built as text. Today the only way to quote a string literal is one that returns a fresh narrow string and requires a live connection. The writer needs three more things. It must build whole statements in one buffer without temporaries. It must quote wide-character values. It must escape text before any session exists. In every case each byte, zero bytes included, has to reach the server unchanged.

Right now sql_quote_literal allocates a string of 2n+3 bytes and writes the opening apostrophe. It calls mysql_real_escape_string into the buffer after that apostrophe, shrinks the result to n+1 and appends the closing apostrophe. That serves one-off quoting, but the table writer builds INSERT statements up to a large buffer size. A temporary per value is wasteful there. The function also always dereferences the connection, so it cannot run before a session is open.

I am splitting it into layers. sql_append_escaped grows `out` by 2n+1, escapes in place at the old end and trims to the count the library returns. With a null connection it falls back to mysql_escape_string, the library's default backslash rules, as the header will document. sql_append_literal reserves room and wraps the escaped text in apostrophes. sql_quote_literal then simply builds into an empty string. sql_quote_wliteral converts wide to UTF-8, quotes, and converts back. I am not writing a hand-made escaper, because only the client library knows the connection's character set and NO_BACKSLASH_ESCAPES mode. Embedded zero characters must survive the wide round trip, so the conversions should take the views whole. The pf_text helpers probably do that, but I should check.

Edge cases are empty text (the result should be just two apostrophes) and appending to a non-empty `out`, where the escaped bytes must land after the existing content. The header needs the new declarations. Tests should cover quotes, backslashes, zero bytes and line ends with and without a connection, plus appending onto existing content.